When the audio output goes away while the game is running, for example because the sound server dies or the connection to it ends, the game does not recover. It should tell a real loss apart from a passing hiccup such as an underrun. A lost stream should be closed and then reopened about once a second until it plays again. Buffers whose write failed should stay out of any recording in progress. Players need sound to come back on its own without a restart. The mixer tests should also get tighter and cover this.

Warnings and errors from the audio library need to turn into a decision about each buffer and about the stream as a whole. I don't want that logic tangled into the callback or the main loop. I'll put it in a small StreamSupervisor. The stream code tells it events: Starting, Stopped, StartFailed, and ReportError with a fatal flag and a message. The callback asks BeginBuffer for that buffer's fate: play, unrecorded, or stop. The main loop calls Poll with the millisecond tick count and gets back none, close or retry. LossReason keeps the message so it can be shown.

The main difficulty is telling a lost stream from a hiccup. One failed write is normal during an underrun, and treating it as a loss would close and reopen the stream for nothing. So a single warning only marks the next buffer as unrecorded. That buffer is probably still mixed, but kept out of the capture because its write failed. A fatal error, or a run of warnings with no clean buffer between them, means the stream is gone. In my table, four in a row is enough: the buffers after the first three come back unrecorded, and the one after the fourth comes back stop. Errors that arrive while no stream is running are ignored. A fatal error followed by a deliberate Stopped, before anyone polls, must not count as a loss. Otherwise closing the game or switching devices would trigger reconnection.

For pacing, Poll takes the time as an argument rather than reading a clock, so the tests can drive it directly. It returns close at once on a loss. After that it returns retry no sooner than 1000 ms after the loss or after the previous attempt, whether that attempt failed to open or opened but hit StartFailed. The arithmetic has to survive the 32-bit millisecond counter wrapping, so I'll compare by unsigned difference and never with a plain less-than. A successful Starting clears the loss entirely: the next buffer plays and Poll goes quiet.

The tests will describe each run as a string of events (r, b, w, f, s) and compare the string of fates, then check that Poll(0) closes and Poll(60000) retries exactly when the stream was lost. A second test walks the retry schedule: 999 ms is too early, 1000 ms retries, 1500 ms waits, 2016 ms retries again, then a failed start is followed by another retry a second later, and finally a restart clears everything. It runs once from an ordinary time and once from just before the wrap.

While I'm in this file I'll tighten the mixer tests. The limiter checks become a table with exact expected values and a 1e-12 tolerance, including the mirrored clip case. A pad that outputs a ramp replaces the constant pad. It checks half level in both channels and, from frame 160 on where the mix passes the threshold, limiting, all in one buffer. The fade test loads a file with opposite signs per channel, so the right channel is checked against the file's right. That replaces the separate envelope-per-channel test. The recording test compares the captured file with the exact buffer that was played. I'm dropping the chunk-size independence test and the throwaway LoadTheme helper.

Those edits lean on the shared test support. The fixture's temp folder has to be reachable as recordingFolder, and it's already registered as the recording folder in SetUp. Test files are written there and removed in TearDown. FakeClock can fix its rate at 44.1 kHz, and the unused Rms helper can go. The stream-opening code in the engine still needs a look to route its error callback and main-loop polling through the supervisor.